The worker list has to know about every window that uses it as a picker. Its choose button writes straight into the position, hours-entry and painting windows, and into the auxiliary-hours dialog. Each opener also sets the buttons and search box up itself before showing it. I want openers to ask the list for a worker and get the choice back, so the list no longer depends on their internals.

Today TForm5 keeps its mode enum in an anonymous namespace and includes the position, painting, hours-entry and worker-hours headers. On "Выбрать", Button2Click switches on Tag and pokes Form11, Form24, Form33 and Form132 fields directly. For an auxiliary worker it runs Form132's hours dialog and leaves the list open if that is refused, resetting Chosen. Every opener, and the test helper, repeats the same setup by hand: Button2 captioned "Выбрать" and made default, Button3 hidden, Button1 hidden unless the mode is 11, Edit1 shown and cleared.

I'll make the Mode enum public and add Pick(mode, onPick). It does that setup once and hands off to platform::ShowPicking, the same shape TForm3 and TForm26 are taking. The chosen id and fio go to the handler. The handler can refuse, which keeps the list open, so the Form132 check moves into the auxiliary-worker opener, probably Form11's PickAuxWorker. Browse mode stays in Button2Click. The edit-window constants become TForm2::kAdd and kChange. Chosen stays public because that opener still reads it. Workers is opened and closed by the opener. Tests should drive the real openers and check these things: the list's state once shown, that "Добавить" is hidden in every choose mode but the auxiliary one, that Workers is inactive afterwards, and that a refused hours entry keeps the list open.